Headers across the project are included by bare file name, such as "Streams.h" or "CodePage.h". So nothing at the point of use says which part of the code base a header belongs to: the Qt app layer, the editor core, or the FXT file and I/O code. It also leaves the build depending on a flat include search path. Includes should say where each header lives, so that layering is visible and unrelated headers with similar names cannot be confused.

Today the main window source pulls in everything by bare name: its own Unit1.h, app pieces like SynMemo.h, FindDialogs.h and ErrorReport.h, editor pieces like CodePage.h and Keystrokes.h, and FXT pieces like FxtFile.h and Streams.h. Nothing in these lines tells the reader which are Qt-side and which are core. Adding a directory prefix relative to a common source root ("app/", "editor/", "fxt/file/", "fxt/io/") makes each dependency's layer obvious. It also lets the build expose one root instead of every directory. I prefer this to renaming files or adding forwarding headers, because the namespaces (tessary::app, tessary::editor) already suggest these groupings.

Once prefixed, the includes are re-sorted alphabetically. That is why the app headers now come before editor and fxt ones. In the tests, WindowFixture.h stays unprefixed and comes first, probably because it is test-local. The same rewrite has to touch every source and test that includes these headers, and the build's include directories probably need adjusting to the root. No behaviour changes. The check is that every target still compiles and the existing tests pass.